Keyboard and screen-reader users get too little from the launcher. In the profile edit dialog for an Ely.by account, a screen reader should announce the password field by what it is for and report it as a password entry. In the profile list, when the arrow keys light a profile's remove (bin) button, the reader should treat that button as its focus and announce it with the profile's name, so the user knows what Space will delete. This has to work when the reader attaches after the window is already showing, because that is how a reader normally connects.

Two things must hold with accessibility active. The edit dialog's `epPassword` field should have an accessible Name equal to the text of `profile.placeholder.elyPassword` and carry the passwordEdit state. The `removeIcon` inside `profileItemList` should carry the Name `profile.button.removeNamed` filled in with the profile's name, and report itself focused once the keys have lit it. The QML probably leaves the password field with only a placeholder, which is painted text and not an accessible name. The bin is probably highlighted by an index the delegate tracks while real focus stays on the combo or list, so a reader never learns it. Both components need a look before I settle the fix. Binding the accessible name to the same string the placeholder uses keeps the two texts from drifting apart.

The order of setup matters. The reader is switched on only after `dialogs` has been invoked on the loaded window, as Qt's own bridge does, so the accessible properties have to be right for items that already exist, not only for items created while accessibility is on. The window starts with a known binding-loop warning from the toast, as in the earlier walk-through test. The scope guard turns accessibility off and resets `RemoteAddresses` so later tests start clean. The feed server answers every path with an empty JSON array, so nothing remote gets in the way.

The key path is the one a user takes. I give `profileBox` Tab focus, then press Space to open it, Down to reach Alex, and Right twice to move from the row to its bin. The test then checks the bin's Name and its focused state. It should fail if the highlight is only a visual state and not real focus, and it should fail if the name leaves out the profile.